The answer page's widgets still carry their old form names: the page is "Form3", its help text is "Text2", and its help button is "Command2". Tests have to look them up by these opaque names, which say nothing about the widget. The page and its controls should be found by descriptive object names, like "AnswerPage", "columnHelpText" and "helpButton", so tests read clearly and survive layout rework.

The answer page is being rebuilt so its widgets get descriptive object names. The help text becomes columnHelpText, the help toggle becomes helpButton, the print buttons become printTextButton and printScreenButton, and the page itself probably becomes AnswerPage. The misspelled per-row names such as ANS17 and raNS22 are being dropped. In this section-window test, the ShowCounter is keyed on the object name "Form3" in two places, in wholeGreMathSection and in the Interleaving fixture. The help-toggle check looks up "Text2" and "Command2". Once the page no longer carries those names, the counter would count nothing and child<>() would fail to find the widgets.

A looser match, such as counting any AnswerPage by type, would also work, but the counter takes a name. Keeping it name-based matches the other tests, which also switch to the new names. So I am swapping strings and leaving the logic alone. I still need to confirm that the page's objectName really is "AnswerPage" after the rebuild. The test should keep pinning two things: the answer page is shown, and one click on the help button flips whether the column help is visible.